The monkey test's game checker only knows the one-on-one and two-on-two modes. Game modes with up to six players now exist, and a game in one of them fails the check. Boards holding pieces of players 5 or 6 are rejected as bad cell values. Piece counts are wrong for any seat layout other than players 1–2 or 1–4. A start side above 4 is refused. The next-to-move check assumes two players alternate. The checker should accept every valid mode and each mode's seated players, so that random play in the new modes is actually verified.

Right now board_problem keeps a five-slot count, rejects any cell value above 4, and expects ten pieces for players 1 and 2 always and for 3 and 4 only in MODE_2V2. The per-move check works out the next player as either side_after in 2v2 or 3 - mover otherwise. The game check accepts only MODE_1V1 or MODE_2V2 as a mode, and it bounds the starting side by 4 or 2. All of these encode the two old modes by hand, so a three- or six-player game trips on the mode check.

The cleanest fix is to ask the mode which seats play, not to add more branches. I'll use plays_in(mode, p) for both the expected piece count and the start-side check. I'll use is_mode for mode validity and player_after(mode, mover) for turn order. I'm assuming those helpers exist or are being added next to side_after; that still needs a look. Special-casing each new mode here would repeat the game's rules in the test and let them drift. The count array grows to seven and is zero-initialised, so it can be indexed by any value up to 6. The cell bound becomes 6 to match.

Edge cases need care. Modes where players sit at non-contiguous seats, such as 1 and 4, are why expected counts must come from plays_in rather than from a "p ≤ N" rule. Only 2v2 skips a finished player, which side_after handles, so I keep that branch and send every other mode through player_after. I should check that player_after on the old 1v1 mode still gives 3 - mover. Otherwise the old test behaviour changes silently. The side check at the start also rejects side 0 or out-of-range values, as long as plays_in returns false for them.

A test should run the monkey on each mode and confirm no false problems. It should also pin down that a board with a piece of a non-seated player gives the "player %1 has %2 pieces, not %3" message. A 1v1 run should still expect strict alternation between 1 and 2.